If the output package path points inside the payload folder, building the package packs the growing package into itself. It keeps growing until the disk is full. Building should refuse up front, with a clear error naming the output file and the payload folder, whenever the output would land inside the payload folder or one of its subfolders.

Today buildPackage only checks through requireFolder that the payload folder exists and is a directory. Nothing compares where the output file goes against the payload. So if someone passes an output path under the payload folder, the walk over the payload probably picks up the package file while it is being written, and the build never ends cleanly. I want a second check right after requireFolder that fails early with an error message. Comparing the raw strings would miss relative paths, "..", and symlinks, so I resolve both sides with std::filesystem::canonical. For the output I resolve the parent folder, not the file, since the file usually doesn't exist yet. An empty parent means the current directory.

If canonical fails, meaning either path can't be resolved, I let the build go on. A folder that doesn't exist can't be inside the payload, and the later output step reports the missing folder. For containment I compare path components with std::mismatch, not string prefixes, so "payload2" isn't treated as inside "payload". The output folder counts as inside when every payload component matches, which also covers the payload folder itself. Tests should cover: output directly in the payload, output in a nested subfolder, output reached through a relative path or a symlink, a sibling folder whose name shares a prefix, and output in the current directory when the payload is elsewhere.